The records download still reaches straight into the library object, the monitor window and the progress popup. That ties the records layer to the exports and windows code. It also has its own silence-bounded wait loop, a near copy of the one the command replies use, and the two copies can drift apart in how they handle the bound, the clock wrap and an unplugged device. I want the download to depend only on what it uses, and both readers to share one wait. The download's behaviour must not change: collect until "#", time out after 3000 ms of silence restarted at every arrival, and end at once on an unplugged device.

Today `receive` runs its own loop. When `InBuffUsed()` reports bytes, it updates the monitor's byte counter, dispatches messages and resets `last_activity`. It then reads at most `min(waiting, InBuffUsed(), kWorkBufferSize - 1)` bytes and hands them to `take_chunk`. A terminating chunk returns at once. Otherwise the loop compares `now - last_activity` (modulo 2^32) against `kSilenceMs` with a strict greater-than. When nothing is waiting, it also checks `device_gone()` / `!is_open()` and sleeps on `wait_for_input` for at most `kWaitSliceMs` or `kSilenceMs + 1 - elapsed`. `ResponseReader` in the exchange code has the same structure with its own bound. The exchange code is moving onto a shared reply wait that takes a reply source, a clock, a bound, a start time and a per-poll callback. Keeping a second copy here would mean every fix to the wait has to land twice.

So `receive` becomes a callback over `PortReplySource` on the download's port, with the download bound and the `last_activity` from `run_steps` as the start. The callback returns "no activity" when nothing is waiting. Otherwise it does the same counter update, dispatch, clamped read and `take_chunk`, and reports activity plus whether "#" was seen. Any end other than Complete maps to `Status::TimeOut` with `result_ = false`. The old code also treated an unplugged device as a timeout, so one mapping covers both ends. I rely on the shared wait restarting the bound on every active poll, checking completion before the bound, and consulting `exhausted()` only on polls with no activity. `PortReplySource::exhausted()` is `!is_open() || device_gone()`, which matches the old condition. If the shared wait orders those checks differently, an arrival right at the bound, or a final chunk from a device being pulled, would change outcome, so I need to read it closely.

The other half is the dependencies. The download only needs a clock, `param_count`, the `download_running` flag, a monitor lookup, a message dispatch and a way to open and close the progress popup. I'd rather ask for that narrow host than keep including `exports/library.h`. `Library` then implements it. `open_progress` wraps `create_popup` plus `show`, and `close_progress` hands the popup back to `release_popup`. The popup is addressed through a progress interface that sets lines by number (1, 2, 3) in place of the `Label1`–`Label3` members. The monitor is reached through the protocol's monitor-parts view, which still offers `ApdComPort1`, `StringGrid1`, `Label1`, `CheckBox1` and `terminal`.

I could keep `Library&` and only swap the loop. But then the records layer still pulls in the whole composition root and the window classes, and tests would need a full `Library` to drive a download. The host interface lets a test use a small fake.

Elsewhere, `kSilenceMs` and `kWaitSliceMs` leave this file. `kDisplayMs` is still used for the error display and the TIME OUT pause, so it has to come from the shared constants header. The includes move to `base/` and `protocol/`. `RunningMark`, `DownloadDriver` and `vkt_inputdata` take the host type, and the exported wrapper that calls `vkt_inputdata` probably still needs a look.

Tests should pin these down:
- A reply ending in "#" completes Ok.
- Bytes arriving every so often keep the download alive past 3000 ms of total time.
- Silence just past the bound yields TimeOut, with the grid reset.
- Unplugging mid-transfer ends as TimeOut without waiting out the bound.
- The popup is closed and `CheckBox1` re-enabled on every path, including `WindowLost`.
- `download_running` is cleared afterwards.